The scene tests each pull in their own device fixture header and carry a copy of the same helper that filters the recorded device calls. That duplication keeps growing. I want one shared test-support fixture, namespaced and reusable across scene tests, so these suites stop copying fixture code.

Today this debug-draw test includes "DeviceFixture.h" and aliases `DebugDraw` to `DeviceTest`. The sibling mesh, bone and grouped-mesh suites each define their own `Calls(D3DCall)` helper that filters `control->Log()`. The scene-frame test counts `SetRenderTarget` records by hand. The fixture is moving into a support directory as `skerrow::test::EngineTest`, and the call filter probably moves into it as well. Every user then has to switch its include and name. For this file that means including "support/DeviceFixture.h", adding the using-declaration and re-pointing the `DebugDraw` alias. A bare rename of `DeviceTest` in place would leave the duplicated helpers and the unnamespaced type untouched, so the move is worth doing now.

The tests themselves stay the same. They still reach `engine` and `control` through the fixture, so nothing changes apart from the include, the using-declaration and the alias. I still need to check that the new header still provides those members, and that the `SetUp` and `TearDown` order matches what the old `DeviceTest` did. The tests that must keep passing are the existing draw-state and vertex checks, such as DefaultRenderStatesAreLeftAsSpecified.